The city records and the names of the three city files are kept privately by the reset code, so the game and maint cannot share them. The city files should be described in one shared place, so that reset, founding and the daily update all agree on the files and their layout.

Today the reset code keeps its own private kCityFiles list of "cities.dat", "cities2.dat" and "cities3.dat" in its anonymous namespace. Beside the list sits a note that the army and building type files next to them are world data. Now the game, which founds cities, and maint, which advances them each day, both need to load and save those same files, and founding locks cities.dat. A second copy of the list would drift, so I move it into the shared common/city_records.hpp header along with the record types. Reset then includes that header and drops its local constant. The loop that collects the existing city files stays the same.

The note about world data still matters for reset, so I keep it as a comment right before the city files are gathered. That way nobody widens the removal to the type files. The round-trip layout test should also cover CityRecord, CityArmyRecord and CityBuildingsRecord, so a layout change in the shared header is caught.